Every reply-budget release takes the budget mutex and wakes waiters, and every wait takes the mutex, even when the budget already fits or no thread is waiting. This adds lock traffic to the row-fetch path. Uncontended waits and releases should stay cheap, and a waiting thread must still be woken promptly.

Right now `ReplyBudget::waitUntil` always locks `m_mutex` and then enters its sliced loop. `release` subtracts from the atomic `m_used` and then briefly locks the mutex so its wake of waiters is ordered. In the common case nobody waits, so that lock and wake are wasted. I'll add an atomic count of threads inside `waitUntil`. `release` skips the lock and wake when the count is zero. `waitUntil` checks `stop` and then `fits()` before taking the lock, and returns at once without counting itself. Both early returns match what the loop would have returned.

The ordering matters. The waiter increments the count under the lock before it looks at the budget again, and `release` lowers `m_used` before it reads the count. With sequentially consistent atomics, at least one of them sees the other, so no wake is lost. The 50 ms slices also limit any delay. `fits()` now runs outside the lock, which probably needs a look to confirm it only reads atomics. A test should pin down three things: a waiter wakes soon after a release, a release with no waiters returns cleanly, and a preset stop returns false.